The rules for folder paths and user-typed names exist in several copies: the tree, the file list, the transfer code and the list helpers each have their own. They differ in small ways; for example, one strips only a single trailing slash and another strips them all. A rename in the tree and one in the list should follow the same name rule, and names containing line breaks or escape characters should be refused in both panes.

Today the tree view checks a typed folder name with IsPlainName and compares folders with ComparablePath and PathsOverlap. The list helpers have their own NormalizedPath, FolderIsSameOrInside, FoldersOverlap and IsValidItemName. The transfer paths code has WithoutTrailingSlash, IsSameOrInside and IsUsableListingName, and the list view has a private WithoutTrailingSlash that chops only one slash. Each set has its own test: here TreePaths.OverlapAndNameRules, and elsewhere Paths.NormalizedAndOverlapping. I am moving all of these rules into one shared set. The tree rename calls pathrules::IsValidNewName, IsValidItemName forwards to it, and the transfer helpers delegate as well. Once the tree's three helpers go, the test here has nothing left to call, so it goes too.

Its cases still matter and should be kept against the shared rules, probably in that module's own test. These include "//www" against "/www/" (the doubled separator after an FTP root of "/"), and "Web" against "Web2" (a name prefix is not containment). The root contains everything and an empty path overlaps nothing. The name cases include ".", "..", an embedded "/" or NUL, and that ".hidden" and "a b" stay valid. The shared name rule also rejects control characters, so the list test gains a line-break case and an escape-sequence case. Any remaining callers of ComparablePath or PathsOverlap still need a look.